Very long text lines are painfully slow. When a list shows a line of tens of thousands of characters, each redraw measures the whole line and draws it, and every character's glyph is loaded and rendered afresh each time, even when only a narrow strip of the line is visible. A line can take on the order of a second. Measuring and drawing should cost time that grows with the line's length, not with how often it is shown. Drawing into a buffer that shows only part of a line must still leave exactly the pixels the whole line would leave there, for every style.

Today `MeasureText` calls `Advance` for each character, and `Advance` calls `LoadGlyph` and reads the slot's advance. `DrawText` loads every glyph again, calls `FT_Render_Glyph`, and then plots each coverage byte through a lambda that bounds-checks every pixel. None of this work is kept between calls. A caller that measures a 65,535-character line and then draws a 280-pixel-wide piece of it, a hundred times over, pays for millions of FreeType loads and renders. Nearly all of them are for glyphs that land outside the buffer.

There are two causes. The first is repeated loading: the same few characters get loaded over and over. The second is drawing work spent on characters that cannot touch the buffer. I want a per-face record of each character: whether it loads, its advance, whether it rendered, its bitmap left, top, width and rows, and ideally a copy of its coverage. The game's text is single bytes widened to wchar_t, so characters below 256 go in a flat vector indexed by value, and the rest go in an `unordered_map`. The font lock already serialises `MeasureText` and `DrawText`, so I can fill these mutable tables under it without adding another lock.

Memory has to be capped, because a line of distinct CJK characters could grow the map without limit. I cap the map at `kMostKeptGlyphs` entries and the kept coverage at `kMostKeptCoverageBytes`. A character that is past the map's cap gets filled into a single scratch `unkept` record. A glyph whose coverage does not fit the byte budget keeps its metrics but not its bitmap. In both cases `CoverageOf` loads and renders again into the slot when the glyph is actually drawn. I copy the coverage row by row using the bitmap's pitch, so the stored copy is tight at width bytes per row. I guard the memcpy for zero-width bitmaps such as the space glyph.

In `DrawText`, a glyph is skipped after its advance unless its box intersects the buffer. So far-off characters cost one table lookup plus an addition. Intersecting glyphs are drawn one row span at a time, clamped to the buffer once per row, which replaces the per-pixel check. The underline becomes spans too, clamped to the range from max(x, 0) to min(pen, width). I am careful to keep `Composite` with the same coverage values, so the output stays bit-identical. The pen still advances for glyphs that fail to render but do load. Characters that fail to load still take no room.

The `SysFont` callers need a matching change. They currently build a picture as wide as the whole measured text. They should render only the columns inside the clip, by passing a first column and a count to `RenderPicture`, and then place that picture where those columns would have landed. Scaled drawing keeps the whole picture. The 3D-screen path in `RenderOnSurface` intersects with the clip before rendering.

For tests, I want to pin down equivalence. For plain, bold, italic and underline styles, drawing the line into a sub-buffer at offsets (left edge, right edge, an interior box, a wide tail) must match that cut of the full drawing pixel for pixel. The line should include accented characters above 127 and glyphs with descenders. I also want a timing test: a 65,535-character line measured and drawn a hundred times at shifting offsets, with the measured width staying stable, must finish within a bound of a few seconds.